The 90-degree turn benchmark measures Turn as a whole, so its time mixes the pixel copying with the cost of first touching the freshly allocated bitmap's pages. We want a way to see the pixel loop's cost on its own, so that work on the quarter-turn kernel can be judged directly.

BM_Turn90 calls Image.Turn(90) and compares it against a memcpy of PictureBytes. Turn probably allocates a new bitmap each time, so the figure includes page faults on that target. I'm reworking the quarter-turn path in the geometry kernels. The old MapWholePixels used square 32-pixel tiles. TurnQuarter uses bands of 16 source rows by 256 target rows and copies 3-byte pixels as 4 bytes where a next pixel exists. To know whether that helps, I need a number where page faulting doesn't hide the copy.

So I'm adding a second benchmark, BM_Turn90PixelsOnly. It builds the source once and gives a TBitmap target the turned layout, BenchHeight by BenchWidth at 24 bits. It then calls TurnPixels once before timing, so the pages are already touched. The timed loop calls only TurnPixels, through RunAgainstMemcpy, so both figures share the memcpy baseline. That requires the bench to include engine/GeometryKernels.h, and TurnPixels must be reachable from there; I still need to check that. For correctness, the tests add sizes up to 131 rows, including 45 by 67 and 70 by 131. That makes quarter turns cross band boundaries and hit the last-column and last-pixel cases of the 4-byte copy.